When a window can only make some of its fonts, text drawing goes wrong in two ways. A caption style whose regular and bold fonts both lack display lists still seems to draw something, probably glyphs from another font's lists, when it should draw nothing. And when a font's bitmaps fail to build, the 96 lists reserved for it are never given back. Both need fixing so partial font failure stays clean.

Each font in a window record has a list_base, and zero means the font has no lists. An existing test already covers a bold font with no lists falling back to the regular one. What looks unhandled is the case where both fonts of a pair are missing. The draw path probably still sets the list base to zero and calls the lists by character code. With a base of zero, 'M' and 'H' resolve to list names that may well belong to another font's reserved block, so ink appears. The fix is to skip drawing when neither font of the pair has lists, rather than falling back to some other font of a different size. To test it, I let CreateFontA succeed for the first four fonts only (the 12 and 13 px ones), assert that fonts[4] and fonts[5] are zero, draw a caption with DrawCaption, and expect no ink anywhere in the 320×200 frame.

The second problem is in font creation. The lists are reserved first and wglUseFontBitmapsA fills them afterwards. If that call fails, list_base is probably cleared, but the 96 names stay allocated. On that failure the block has to be deleted before zeroing. The test makes wglUseFontBitmapsA fail once, at index 2, and checks that fonts[2] is zero. It then counts the live lists among names 1 to 2048 and expects exactly 9 × 96. That total fits if every other font in the window still gets its lists, which I should confirm against the window's font count.